Opening the mark camera with the feeder light is reached through the feeder's grab-bag of service hooks. That bag mixes camera-panel behaviour with feeder concerns and is hard to check per machine type. The camera-panel behaviour should be reached through the camera panel's own interface. The settings-flow simulation test should exercise that real path.

Today the settings-flow simulation calls smt::feeder::FeederHooks().openMarkCameraWithFeederLight(). It then waits for the camera panel's brightness to reach 99, and for m_bFeederLight to end up false. That signal lives in the feeder services bundle, but it is really camera-panel behaviour. The grid box and the feeder test motions also call it there. Other hooks in the bundle move to their proper owners. Dipping station and vision camera info go to a feeder-neighbours port. The visual-parameter display goes to the camera panel port. The shell hook declarations move to a generic PORT/PANEL check.

I'd rather route the call through smt::link::CameraPanelPort() from link/WindowPanels.h than keep forwarding it through FeederHooks. A forwarding shim would keep the mixed bundle alive. This test only needs the new include and the new call. The assertions stay the same: brightness becomes 99 once, and the feeder-light flag ends false. That pins down that the port is wired to the live CDialogSetView after a restart. The FeederServices include probably still has other users here, so I'll leave it.